Large transfers to and from the platform cannot survive a dropped connection. A download of an object always starts from the first byte, so a client that loses the connection partway must fetch the whole content again. Uploads work the same way: file content travels inside the check-in request, so a failure near the end means resending everything. On slow or unreliable links, big files may never get through. Clients should be able to resume: download only the bytes they are missing, and upload a file's content in several attempts before checking it in, with the platform reporting how much it already has.

Right now `object()` answers every GET with the whole content. It sets `streamedSize` to the row's size and a producer that reads from offset zero, and it ignores any Range header. Uploads only happen through the check-in: `refusedBeforeBody` lets the /checkin body through when it is within `maxUploadBytes`, and it streams into a file. Nothing survives once the connection breaks, and the client cannot find out how far it got. This is not a bug in one place. The protocol simply has no way to continue.

Downloads are the easier half. I plan to support only the open-ended "bytes=N-" form, because a client that is resuming has the first N bytes and wants the rest. Any other Range value, or one that does not parse, falls back to the full 200 response. That keeps the code small and still correct by HTTP rules. The ETag is the quoted SHA-256, so it names the content itself. If-Range is honoured only when it matches that ETag. If the content has changed, the client gets the whole new body instead of a mismatched tail. I also advertise Accept-Ranges. A start greater than zero that is at or beyond the size gets a 416 with "bytes */total". A valid start gets a 206 with a Content-Range running to size−1. `streamedSize` shrinks by `from`, and the producer adds `from` to each offset it reads.

Uploads need state that outlives a request. Bolting resume onto the multipart check-in would mean remembering half-parsed bodies, so I am splitting content out of the check-in instead. `POST /uploads` announces a size and SHA-256 and gets back an id. That route checks the size against `maxUploadBytes` and also clears uploads older than a day. GET on the upload's path reports what has been received. PUT appends bytes, and its `offset` query parameter must equal `received()`. A missing, non-numeric or wrong offset gets a 409 that carries the progress, so the client can continue from the right place without a separate round trip. Other methods get a 405. An unknown id, or one owned by another user, gets a 404 through the same `guarded` path that authenticates the caller. The check-in then refers to the upload by id instead of carrying the bytes.

The sessions live in the database, so whichever process handles the next request can continue the upload. Within one process there is a race. A client reconnects while the server has not yet noticed that its old connection closed. The new append therefore takes over the turn, and the stale one's writes are dropped. When the offset check fails, I must release that turn again, or the session would stay held.

Other places change along with this. `refusedBeforeBody` has to treat PUT under /uploads/ like the check-in, refusing a body larger than `maxUploadBytes` with a 413 before reading it and otherwise letting it stream. `route()` sends anything under /uploads/ to the new `upload()` handler. The exchange that writes the bytes is a separate class that still needs writing and checking.

Tests should cover these cases:
- Range "bytes=N-" returns a 206 with exact bytes and Content-Range.
- A mismatched If-Range returns a 200 with the full body.
- A start at or past the end returns a 416.
- A malformed Range returns the whole content.
- A PUT at the wrong offset returns a 409 with the true received count, and a PUT at the right offset afterwards succeeds.
- An oversized PUT or announcement is refused.
- Another user's upload id returns a 404.
- A check-in naming an incomplete upload is rejected.